A picking photo's server-sent picture can be an SVG, which may draw local files. Today its bytes are decoded and shown anyway, and web addresses are loaded by the image view directly. Photos should display raster pictures only, whether they arrive as bytes or as an address.

Today `picking_photo_source::of` turns Base64 bytes into a `QImage` with whatever decoder fits, so SVG bytes are accepted. An address stays a plain `QUrl` that the image view loads itself. Either path can render a vector picture that pulls in other files, such as a `file:` image reference. So the decode step must be limited to raster formats, and anything else counts as `Failed`. The address path should go through a raster-only picture provider rather than the view's own loader. The URL the gallery hands out then probably becomes a provider-wrapped address, likely from `remote_image::viewSource`, and that still needs a look.

The header comments on `Source` and `of` have to describe both limits. In tests, SVG bytes referencing a local file with no address should come out failed. The first gallery row's `SourceRole` should equal the provider-wrapped form of the web address, not the raw URL.